Today a card's picture name can be made from its value and suit, but nothing turns a picture name back into its card. Code that only holds the picture a place shows, such as the screen-reader label for a table place, needs that. Names that are not cards, "vuota" included, should yield no card.

Right now the header offers NomeImmagine, which gives a two-character name, suit letter then value digit, or an empty view when (valore, seme) is no card. The only way back from a name to a card is DecodificaCodice, which reads codes. Per the updated comment, a picture name is the reverse of a code. The new NomeAccessibile for the table works from a picture name, so it needs the card behind that name. I mean to add CartaDaImmagine next to NomeImmagine. It rejects any name that is not exactly two characters, swaps the pair, and sends the result through DecodificaCodice. I think this is better than writing a second parser for suit letters and digits, because the mapping then stays in one place.

On edge cases: "vuota" has more than two characters and gets caught early. For two-character names I don't want to depend on how DecodificaCodice handles bad input, so I check the result with EUnaCarta and return value and suit 0 when it isn't a card. While I'm here I'll build the picture names at compile time from LettereSemi, so each name is a view with no allocation.

Tests should do a round trip over all 40 cards, NomeImmagine then CartaDaImmagine, and also cover "vuota", the empty string, names of the wrong length, and bad letters or digits.